The command-line tool prints its diagnostics (warnings, usage errors, store failures, interrupted-run notices) as "program name: message" lines on the error stream. Today that format is written out separately in several places: a private helper in the entry-point file, another private helper in the result-store commands, and raw formatted prints in the compare and report commands. That makes the prefix easy to get wrong or change in only one place. I want every diagnostic to go through one shared way of printing it, so they always look the same, while what users see on stderr and the exit statuses stay exactly as they are now.

Right now the entry-point file has a file-local `warn` that prints `kProgramName`, a colon and the message to stderr. The store commands have their own anonymous-namespace `line(stream, text)` with the same format string. The compare and report commands call `std::fprintf(err, "%s: %s\n", kProgramName, ...)` directly. That makes four copies of one convention, and three of them already take a stream while `warn` is hard-wired to stderr.

I will add one function, `sayLine(std::FILE* stream, const std::string& text)`, in the `orvendale::cli` namespace. It keeps the exact "%s: %s\n" layout with `kProgramName`. I take the stream as a parameter, like `line`, rather than copying `warn`'s fixed stderr. `compareFiles`, `writeReport`, `storeSession`, `showHistory` and `importFiles` all receive an `err` stream, probably so tests can capture it, and they must keep writing there. The entry point just passes `stderr` explicitly. I could also promote `warn` and add a stream overload, but one name with one signature is simpler. The declaration belongs in a header these files already share, and I still need to check which one fits.

Edge cases. The text still goes through a "%s" argument, so a message containing a percent sign prints literally, as it does now. Callers that pass a `const char*`, such as `error.what()` in `main`'s catch and `failure.what()` in the report and history paths, are converted to a temporary `std::string`. That matches what `warn` already did in `main`. The message strings themselves stay the same: "warning: " + note, the workers-share-CPUs warning, the "interrupted: N of M rounds/runs finished" line, "could not write the results", the "(see --help)" suffix, and the "not imported: " and "import stopped: " prefixes.

Beyond the four files, I delete `warn` and the anonymous `line` helper so no duplicate remains. I also need to look for any other hand-written `kProgramName` prefix elsewhere in the project and move it over too. The `stdoutWritten` helper and the success messages printed to `out` are not diagnostics, so they stay as they are.

Tests should check that stderr content is byte-for-byte unchanged. An unknown option should give "program: <message> (see --help)" with the usage exit status. A bad result file passed to compare should give the prefixed error and `kUsageExitStatus`. A refused import should print "program: not imported: ..." on the captured err stream and be counted as refused in the summary line printed to out. A test should also show the function writes to whichever stream it is given, not to stderr by default.